Files that hold only an image's data, with no 16-byte header, cannot be matched against the database today, so they cannot be named or given their proper header. The tool should recognize such a file by the checksum of its data, but only when its length fits what the record states. For a record with a header, that length is the trainer plus the PRG and CHR banks. For a "?" record it comes from an optional ninth field giving the data size in bytes. A record that is a size fix must never match, since it describes a faulty dump.

Today a record carries its image checksum, header bytes (eight, or a full NES 2.0 header) and, for a "?" record, only the signature with PRG checksum cleared. Nothing states how many bytes of data a record expects. FindByImageCrc can find a record by checksum, but a headerless file whose bytes happen to share a checksum with a record of another size would be taken as a match. Scanning a directory also has no cheap way to rule out files whose size cannot belong to any record.

I want each TNesDbRec to hold a DataSize, fixed once at load. For a record with a known header I decode the header and add the PRG and CHR ROM bytes, plus kTrainerSize when the trainer bit is set. The header bytes come either from FullHeader or from the eight-byte Header padded with zeros. GetDbRecord already does exactly that padding inline, so I pull it into one helper, HeaderBytesOf, and use it in both places rather than keep two copies. For a "?" record the size comes from field 9 as a whole decimal number. An empty field, a non-digit, or a value that has grown past kMaxImageBytes before its last digit gives 0, meaning not known, so older "?" lines without the field keep working. I still need to check that fields[8] yields an empty view rather than reading out of range when a line has only eight fields.

The lookup FindHeaderless reuses FindByImageCrc rather than a new index. It returns 0 when the record has a FixIndex above 0, because a size fix names a bad dump and must not lend a file its header. If the record's size is known it must equal the file's. If not, the checksum alone decides. I considered making size part of the sort key, but records are sorted by image checksum and bisected, and equal checksums keep file order. A post-check on the found record keeps that intact.

For the pre-filter I build DataSizes in SortAndIndex as a sorted, deduplicated list of every record's size. Since unknown is 0 it lands first, so SomeRecordHasDataSize only has to check the front. If the front is 0, any size up to kMaxImageBytes passes. Otherwise a binary search decides. An empty database passes nothing, and a size above kMaxImageBytes never passes.

Elsewhere, the header file needs the new field, the Database member, the declarations and a note in the format comment that field 9 of a "?" record is the data size. The code that gives a headerless file its header and renames it to .nes lives in a new file that will call these lookups. Probably the DAT import that writes "?" records should also emit field 9, which I still need to look at.

Tests should cover each case. A header record matches at trainer plus banks and fails at banks alone. A size-fix record never matches. A "?" record with field 9 matches only that size. A "?" record without it matches any size, and an unknown checksum matches nothing. A found record should equal what FindByImageCrc gives. For the filter, an unknown-size record admits an arbitrary size but not kMaxImageBytes + 1. Without one, only listed sizes pass, and an empty Database admits nothing.